The resampler's row and column passes are written for speed, with loops reordered and work hoisted out. Nothing in the test suite checks that this still gives exactly the samples the textbook definition gives. The existing StretchImage tests cover a few hand-picked properties: unnormalised weights, untouched output after a failure, and one-row and one-pixel images. A rounding or accumulation-order slip in the fast path could pass all of them. I want a broad check that every output byte matches a plain per-pixel computation, across many sizes and filters, so that later optimisation cannot quietly change results.

Today the StretchImage tests pin specific outcomes. Stretching white through Lanczos3 to 2×2 gives 253 everywhere because weights are not normalised. A failing stretch to a single-column or single-row target throws DivisionByZeroError and leaves the destination unchanged. A one-pixel source spreads to a uniform 3×3. These are useful anchors, but they sample very few geometries, and they never compare the production output against an independent computation. The fast path changes the order in which contributions are gathered. Float accumulation order and the point where rounding happens decide the final byte, so that is where silent divergence would show up.

I want a reference implementation that computes each destination sample directly from the filter function and its support. It should be as naive as possible, so that agreeing with it means agreeing with the definition. I will pass it the filter's raw function and support rather than the ResampleFilter object, so it does not reuse whatever precomputation the production code does. It lives in its own header under a detail namespace, which the test includes. Handwritten expected values for more cases would only grow the list of anchors. The reference covers every geometry for free.

The test is randomised but seeded with a fixed std::mt19937 seed, so any failure reproduces exactly. It runs 1200 rounds with sources from 1 to 70 on each side and destinations from 1 to 90, which covers both shrinking and enlarging. Some geometries are invalid inputs rather than correctness cases. A destination of width or height 1 from a larger source collapses the corner-aligned scale factor (scaleFactor(5, 1) is 0) and throws, so I bump such a dimension to 2. Most rounds use filter table entry 5. Every seventh round picks any of entries 0 to 6, so the other kernels and supports get exercised as well. Random noise rarely lands a weighted sum near a rounding half, so every third round replaces the source with a horizontal gradient. Smooth content makes ties and near-ties far more likely, and that is where a reordered sum is most likely to round differently. I use ASSERT_EQ on the whole pixel buffer so the first mismatch stops the loop. The failure message carries the filter name and both sizes, so the case can be reproduced.

Elsewhere the image's pixel storage is probably moving to a PixelBuffer type. The existing expectations that build a std::vector<std::uint8_t> to compare against pixels should therefore build a PixelBuffer instead, so both sides of the comparison share a type. The values stay the same: 12 bytes of 253, 27 bytes of 90, and a line's worth of 77. In the JPEG test helper, the optional pixels member of JpegSpec gets an explicit empty default. Aggregate initialisations that leave it out then read clearly and probably stop drawing missing-initializer warnings.

What the new test pins down is bit-for-bit equality of every sample between the production StretchImage and the plain definition. It covers shrinking and enlarging, one-pixel and one-line sources, all filters, and content chosen to stress rounding. The existing property tests continue to guard the documented quirks.